When two copies of the game run at once and both save, whichever saves last simply overwrites the state file, so highscores, badges or settings earned in the other copy are silently lost. Saving also causes other damage. A state file kept as a symbolic link, for example from a dotfiles folder, is replaced by a plain file. A state file that is partly damaged is overwritten, and its old bytes are gone for good. Saves from different copies should combine their changes, links should stay links, and damaged bytes should be kept in a copy before anything is written over them.

Right now SaveState resolves the state path and refuses to save when the path is empty or the file is being kept as unreadable. Otherwise it hands the string to qoReplaceFile, which writes a temporary file and renames it over the path. Nothing checks what the file holds at that moment. A second running copy that saved in between is overwritten wholesale. The rename lands on the path itself, so a link is swapped for a regular file. A file with damaged sections is replaced without leaving any trace of what was in it.

The fix has to start with mutual exclusion. The read, the merge and the write must all happen under one lock held against every other copy, otherwise two copies can each read the file, merge, and still clobber each other. I run the save through qoRunLocked with a lock file next to the real target. The target comes from qoFollowLinks, so the lock, the temporary file and the rename all live in the link target's own folder and the link stays in place. A loop of links is reported on stderr with its reason and answers kCannotOpen. On the browser the locked save finishes later, so the function takes a second callback that stores a late failure in _saveFailure. TakeSaveFailure hands that back once.

For merging I want a three-way merge, not "file wins" or "mine wins". The base is what this copy last read or wrote, kept as _stateBase. LoadState sets it from the bytes it reads. When the file still equals the base, I write mine unchanged. When it differs, the game's qoStateMerge lays my changes from base onto the file. The host must not know the state format, so merge and damage detection are function pointers that the game installs. If they are left null, a save writes its own state exactly as before. After a successful write I set the base to mine, not to the merged text, because the game's in-memory state still holds mine until it takes the merge. TakeMergedState offers the merge once and then moves the base to it. To avoid handing back a merge of an older state that a newer save has already replaced, I record _latestState and offer the merge only when mine still matches it.

Damage handling: before writing, qoStateDamage inspects the current file. If it names anything a load would reset, I first write the old bytes to the target path plus ".damaged". If that copy fails, its result is returned and the original is left alone. If the file cannot be read under the lock at all, the save answers kCannotOpen and the file is not touched.

Other pieces have to change too. The header needs the two hook declarations, the new members and the locked helper. The platform layer needs qoFollowLinks and the lock runner, and the separate qoFileSaved notification is probably folded into that. The game's score code needs the merge and damage readers. In LoadState, stale temporaries are now cleaned beside the link target, since that is where saves leave them.

Tests should cover these cases. Two bases diverge: both copies' highscores end up in the file, and the merge is offered once, then the empty string. A symlinked state file is still a link after a save, with its target updated. A damaged file produces a copy with the ".damaged" suffix and the old bytes, and a failing copy write leaves the original unchanged. A merge of a superseded save is not offered. A late failure is reported once through TakeSaveFailure.